The struct in the page-script conversion that tracks which block was last announced is called just `Writer`. That name is easily confused with the stream writers it feeds (TextWriter and the others), and with template parameters for any writer, which are being renamed across the project as outputs get reworked. Give it a name that says what it writes, with no change in behaviour.

Today `Writer` holds a reference to the `ScriptLayout`, the `TextWriter` it writes into, and `block_announced`, which starts at `kNoBlock`. Through `announce_block` it sends Load Extended Address Byte only when a page of a new block is written. `write_page`, `write_cut_word` and `convert_image_to_script_in_pages` all take or build one. The name says nothing about pages. Alongside it, `TextWriter` and `BinaryWriter` are real stream types, and the template parameter spelled `Writer` elsewhere is becoming `AnyWriter`. A bare `Writer` here would read as one more stream type. It might also clash if that name gets used more widely in the namespace, though I would still need to check whether this struct sits in an anonymous namespace.

I am choosing `PageWriter` because what it writes is pages of the script, and it pairs with `write_page`. The rename only touches the struct, the two function signatures and the one construction in `convert_image_to_script_in_pages`. The aggregate initialisation `{layout, out}` stays as it is. Nothing in the logic moves, so the existing script conversion tests should still produce identical output. If a test names the struct directly, it needs the new name. A build of the whole project will show whether there are other users.